The source files keep small helpers in anonymous namespaces under very generic names: a six-bitmap skin struct, a function called just `Apply`, a menu-text struct and a function that sets a menu item's text. Many other files use the same kind of generic names for their own local helpers. When several source files are compiled together as one translation unit, these names clash and the build fails or overloads become ambiguous. Each file's local helpers should have names that belong to it, so the files build together. Behaviour must not change: language switching still sets the same button bitmaps and menu strings.

Today `CBrelinView::ApplyLanguage` relies on a few file-local helpers in an anonymous namespace. `Skin6` holds six bitmap ids. `Apply(CBitButton&, const Skin6&)` passes them to `SetBitmaps`. `MenuText` maps a command id to a Chinese and an English string-table id, and the `kPresetTexts` and `kSettingsTexts` tables use it. `SetMenuText` looks up an item with `FindMenuItem` and sets its text if the item exists. Each of these works correctly inside its own file.

The trouble is the names, not the logic. An anonymous namespace only makes a name local to its translation unit. If several `.cpp` files are merged into one unit, probably for a unity-style build, then every `kDialog`, `TemplateFont`, `Apply` or `MenuText` from different files lands in the same anonymous namespace. Two structs with the same name are a redefinition error. Two `Apply` functions with different parameter types quietly become an overload set. A braced argument like `{{1011, ...}}` could then bind to the wrong overload or fail as ambiguous. Other files have the same problem: the output-route strip, the gain dialog, the mix-input page, the route-mix column and the app's switch table all define generic local names, so they are part of the same cleanup.

I could instead wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. Excluding them gives up the benefit of combining files, and it has to be kept up to date as new files appear. A named namespace would work, but it adds a level of qualification to every use. Renaming each helper with a prefix that says what it is for is the smallest change, reads naturally at the call sites, and is the approach I'm taking in the other files too (`kStrip…`, `kGain…`, `kMix…`, `kColumn…`). For this file I'll use `SkinSix` with `ApplySkinSix`, and `LanguageMenuText` with `SetLanguageMenuText`. `SkinSix` avoids a name that ends with a digit-style suffix, and the `Language` prefix ties the menu helpers to `ApplyLanguage`, their only user here.

Because this is purely a rename, every use has to move with it. That means the fourteen skin calls in both language branches, the types of both tables, the two range-for loops, and the `ID_LANGUAGE` call with its three-way choice of label. None of the bitmap ids or string ids change, so the `chinese` and `chineseSystem` branches keep choosing exactly what they chose before. `FindMenuItem`, `IDS_LANGUAGE_ENGLISH` and `IDS_LANGUAGE_CHINESE` keep their names. The two `constexpr` ids are already fairly specific, but they still need a check against the other files' locals to confirm nothing else in the combined unit defines them.

One edge case to watch is a new name colliding with something already in the project, for example another `SetLanguage…` helper. A search across the sources should rule that out before I settle on the names. I also need to make sure that nothing outside this file refers to the old local names. It shouldn't, since anonymous-namespace names can't be reached from other units.

For testing, the main check is that the project compiles with the files merged into one unit, because that is what this change is meant to fix. Behaviour should be pinned down by switching the language both ways. The mixer, reset-map, switch, mode, lock and link buttons should show the same bitmap sets as before. The preset and settings menu items should show the same Chinese or English strings, and the language item should show the other language's label, including "中文" on a Chinese system.